Firmware description files (.rxt) can carry old-style patches in a `patches` element inside `bin`: a titled group of `patch` entries, each with a title, a description using `\n` for line breaks, and `change` entries giving an offset with the expected original bytes and the replacement bytes. The program does not give users a way to use these today. They should show up as an item under the BIN node in the tree and open on the patch page. There, users should see each patch with its applied state and description, and be able to apply or remove checked patches against the open image.

The patch page already serves patch packs from the resource map; the existing test selects "Looks\Clock" under "Patch packs" and lands on `kPatchPage`. Firmware descriptions are different. They are parsed when the binary image opens, and as far as I can tell a `patches` element inside `bin` is probably skipped, so these patches never reach the tree. I need to confirm this in the description loader before changing it.

I would rather feed these patches into the existing patch page than build a separate view. The page already has `patchList` with a status column, `patchDescriptionEdit`, and the apply-checked and remove-checked buttons. So the work is to turn each `patch` and its `change` entries into whatever model the page takes, and to hang a tree item titled by the `patches` element's `title` under the "BIN (DMOA100)"-style node. A few details need care. Offsets are written in hex, like "0x430". `from` and `to` are space-separated hex bytes. The `desc` attribute holds a literal backslash-n, which must become a real newline so the description box shows two lines. Status comes from comparing the image bytes with `from` and `to`: "Not applied" when the original bytes are there, "Applied" once the replacement is in place. After a change the list has to refresh, and it must rebuild with the same single row.

For removal, restoring the `from` bytes should return the image exactly to its original content. One edge case is a patch whose bytes match neither `from` nor `to`. It should not be applied or removed blindly, and I will look at how pack patches handle that state and match it.

The test should edit the demo description in a temp home by inserting a `patches` block before `</bin>`, with `from` taken from the real image bytes at 0x430. It then starts the program and checks several things. The image opens, the "Old patches" item sits under the BIN node, and the patch page shows. There is exactly one row titled "Faster menu" reading "Not applied", and selecting it shows "One\ntwo". Checking the row and applying writes AB CD at 0x430 and the status becomes "Applied". Checking it again and removing brings the used image back to the original bytes. The test needs `QPlainTextEdit` for the description control's type.